The main window's sharpen-level scroll bar and the cross-line colour button do nothing today. The window toolkit has no way to report a scroll bar's events as the usual scroll codes (line up/down, page up/down, track, final position, top, bottom) together with the thumb's position. It also has no colour dialog that opens on a remembered colour and reports whether the user confirmed or cancelled. The form needs both: a released thumb should set the unsharp mask's radius, and the button should let the user pick the cross-line colour. The colour dialog must also be replaceable in tests.

The controls unit currently covers only an image control that shows a TBitmap and a timer whose interval 0 means stopped. A QScrollBar on the form gives me Qt's slider signals, but the form's handlers expect a scroll code and a position. There is also nothing to run a colour dialog and keep its colour. So ScrollBarLevel and SpeedButton1 cannot be wired to their handlers yet.

For scroll events I connect to actionTriggered rather than valueChanged. valueChanged cannot say what the user did, and it also fires when the program calls setValue. Each QAbstractSlider action maps to one code: single step sub/add to scLineUp/scLineDown, page step to scPageUp/scPageDown, to minimum/maximum to scTop/scBottom, and SliderMove to scTrack. Anything else, such as SliderNoAction, reports nothing. Qt emits the action while the thumb already stands at its new place but the value has not followed yet, so I report sliderPosition(), not value(). sliderReleased adds scPosition, which the level handler relies on. It fires even when the thumb is pressed and released without a drag, and the header should say so. Two lambdas share the handler, so I hold it in a shared_ptr. Both call it through Guarded so an exception reaches the error report and does not escape into Qt. The connections use the bar as context, so they live as long as the bar.

For the colour dialog, TColor keeps red in the low byte, then green, then blue. I convert into a QColor and back. QColorDialog::getColor returns an invalid colour on cancel, and that becomes an empty optional. Execute leaves color_ untouched on cancel and stores the confirmed colour otherwise. A Runner hook lets tests supply the answer without a modal dialog.

On the form side I add ConnectHandlers and a ColorDialog1 member. The new bars get single and page steps of 1, so each click moves one position. Tests should pin down each action-to-code mapping, that the reported position is the slider position, that a release reports scPosition, and that an action with no code calls nothing. For the dialog, tests should show that Color starts black, a cancel keeps it, and a confirm replaces it.